The two-workstation test that guards against overwriting a change committed between the check and the write only exercises one form of the row re-read: an aliased select over MERKI. A re-read written over the bare table takes a different locking path, since it locks the row itself instead of locking apart, and nothing tests that path. Both forms should be covered. In each, a concurrent change that was committed must survive, and the edit must either be stored as typed or refused, never silently lost. This matters because that path can break without any test failing.

Today the test sets a refresh SQL of the form "select m1.MERKI_ID, … from MERKI m1 where m1.MERKI_ID = :MERKI_ID". Inside it, the MEANWHILE procedure commits a competing change to MERKI_ZNAK and logs it to MEANWHILE_LOG. The test then edits the name of row 6 and posts. Afterwards it checks two things: if the log has an entry, MERKI_ZNAK still reads "другаде"; and unless post threw varnex::Error, the name is stored. That covers the aliased re-read only. A plain "from MERKI" re-read over the row alone locks the row itself rather than locking apart, and that path goes unchecked.

I want one test body that runs both shapes, not a second near-copy of the test. So I loop over the two table expressions, "MERKI m1" and "MERKI", and format them into one query. For that to work, the column references drop the m1 prefix, including the one passed to MEANWHILE, so the same text is valid with and without the alias. Each round needs to stand on its own. I clear MEANWHILE_LOG first, so the count reflects only this round's concurrent change. I call a.units.reopen() after setting the refresh SQL, so the new re-read takes effect and the edit starts from freshly read data, not from the previous round's posted state. The edited name carries the table expression as a suffix, so the second round's name check cannot pass on the first round's write. The table expression is also streamed into the failure message of the MERKI_ZNAK check, to show which shape broke.

The assertions keep the same tolerance as before. The concurrent change may land before the write or after it, when the row is re-read. So the test pins down the outcome, not the timing: a logged change is never written over, and a post that was not refused leaves exactly the typed name. Whether the bare-table path actually locks as the new comment says depends on the dataset's refresh handling, which still needs a look.